Parsing JSON text accepts a value followed by anything else and silently drops the rest, so "12x", "{} {}" or an object followed by ",\"tx\":1" all pass. Callers that must receive exactly one value, such as a batch of key/value pairs, need a strict form that rejects trailing text and reports where it starts.

Today `parse(std::string_view)` builds a `Parser` over the text and the thread-local scratch, returns `parseValue()`, and never looks at what comes after the value. I don't want to make `parse` itself strict, because callers may rely on reading only the leading value. So I'll add a strict sibling that shares one internal routine taking a `whole` flag. That way the scratch and its `Release` guard are set up in one place only. `Parser` needs two small accessors, `position()` and `end()`, so that after the value I can skip white space with `isWhiteSpace`. If anything remains, I throw `ParserException("Text after the JSON value | at=%td")` with the offset from `text.data()`.

Some edge cases need care. White space around the value is fine. Empty or blank text should behave as it does with plain `parse`, which the test expects to be null. With a shorter view, bytes past the view's end are not part of the text. The public header needs the declaration. The batch proxy probably needs to switch over, with its test expecting an `ArgumentException` for trailing text. My test should pin the exact offsets for cases like "12x", "[1]]" and "null,".